When an error box shows the call stack, the line recorded for each caller is often wrong. It points at whatever was last marked by hand, not at the call into the routine that failed. Calls into the window classes (Init, Create, Destroy, Show, Hide, SetSize, SetPos, InvalidateRect, CaptureMouse, handleEvent and the rest) and into the message boxes leave no trace of where they were called from. I want every such call to record its caller's file and line automatically, so the stack in error text is accurate without hand-placed line markers.

Right now the window code takes no notice of where it is called from. Init, Create, Destroy, handleEvent, SetSize, SetPos, Show, Hide and the small accessors such as CurrentSize, ChildList and SetColorBG just do their work. The only line information in a call stack comes from a routine declaring itself and then placing line markers by hand before each interesting call. The message test shows that habit: raisesOsError and callsIt each use QV_ROUTINE with a string name and QV_LINE() before the call. If someone forgets a marker, or the routine makes another library call first, the recorded line is stale. The box shows a line that did not lead to the error.

The cause is that the callee never tells the frame machinery where it was entered from. So the caller's line only moves when the caller moves it. The fix is for each public routine to take a CallSite as a trailing parameter and report it on entry through calledFrom(where, __func__). The caller's frame then gets updated to the actual call site every time it calls into the library. In the reworked test, CallsIt calls qv::SPACE(1) first and then RaisesOsError. The expected stack must show the line of the RaisesOsError call, not the SPACE call, because each entry pushes the caller's line forward.

I could instead keep the QV_LINE macro and ask callers to sprinkle it more thoroughly, but that is the fragile part. I could also wrap each public method in a macro at the call site, but that breaks virtual dispatch and overload resolution. A defaulted trailing parameter keeps every existing call compiling. The default value probably captures the location of the call expression, which is what makes it work without hand edits. The default belongs on the declarations, as the BoxWindow override already shows with CallSite where = CallSite(). In this file the definitions carry only the parameter.

Overrides must match. QvpDialog::Create, Destroy and handleEvent, and BoxWindow::handleEvent elsewhere, all gain the same parameter, or they stop overriding. Internal calls from library code, such as isCreated() inside SetColorBG or Window::Destroy() from QvpDialog::Destroy, pass no argument and pick up the default. That means the library's own source line gets reported for its own nested calls. That is probably acceptable, since calledFrom is given the function name too, but it needs a check against how the stack is printed. Both SetColorBG overloads and both InvalidateRect overloads need the parameter, so the overload sets stay distinct. Helpers that are not user-facing routines, such as owner, isVisible, backBuffer and backdropColour, stay as they are. The free functions MSGBOX, ALERT and CONFIRMBOX get the same treatment, and the headers for all of these need updating.

Edge cases: const accessors must still be able to call calledFrom, so it has to work from const members. handleEvent may destroy the window during dispatch. Since the report happens on entry, before the keep-alive pointer is taken, it touches no window state.

The test should pin down that the stack line for a caller is the line of the call into the failing routine, even when an earlier library call sits in between. That is the raiseLine/callLine pair with SPACE(1) placed before the call. The expected GUI text should carry the operating system error and the call stack in the current format. The routine names now come from QV_ROUTINE(RaisesOsError, where) with an identifier rather than a string, so the test functions take those capitalized names.